Multi-frame AVI loading and single-image AVI loading each start the Video for Windows AVI library on their own. I want one process-wide startup that both paths share, so the library is initialised consistently no matter which kind of load comes first.

Right now the multi-frame loader keeps a private helper, MIOStartAviLibrary, in its anonymous namespace. It calls AVIFileInit exactly once through a function-local static. TPictoraMIO::LoadAvi calls it before opening the file and stream. The single-image loads probably have their own startup path, which means two guards for the same library-wide state. Keeping both invites drift, and it can mean more than one AVIFileInit with no matching single place to reason about shutdown.

I'll delete the local helper and have LoadAvi call the shared IOStartAviLibrary instead. That function is declared elsewhere and has to exist, with once-only semantics, in the common I/O code the single-image loads use. I still need to check its header is included here and that the single-image path calls it too. The order of checks stays the same: the call still comes after the attachedView_ check and the Aborting reset. A test should load an AVI through the multi-frame path both with and without a prior single-image load, and confirm each succeeds.